The window check for the build screens stops once a row is marked. It never looks at the two further screens reachable from there: the print options of the workload analysis, which open in a window of their own, and the review of the built model's LPARs. Both should be opened and checked like the rest, so that changes to them are caught.

TheBuildScreens in WindowCheckTest currently ends after checking the window "a row marked". From that window, Command3 opens the print options as a separate, non-modal window, wprintquest. Command1 starts the build, which then brings up the LPAR review as a modal dialog. Which dialog appears is probably lparscr, xblparscr or yblparscr, depending on the model, so I register the same handler under all three names. For the print window I click Command3, find the window with shownWindow, assert that it exists, check it as "Print", and close it so it cannot interfere with the build step.

For the modal review I use ModalScript, because clicking Command1 blocks until the dialog closes. Each answer checks the dialog as "Build" and then clicks its Command1 to dismiss it. At the end I pin down that lparscr is the screen that actually got checked, by requiring a non-zero checked.count("lparscr"). The aim is a test that fails loudly if the wrong variant shows up or if no review screen appears at all.